The Logger base class carries a long list of forwarding accessors (loggerInfo, flightDirectory, waypoints, routes, pilots, declaration and their setters, plus clearWaypoints), and each one just passes through to the LoggerData it owns. The same data can therefore be reached two ways, and every new field in LoggerData needs matching boilerplate in Logger. The Logger interface should be slimmed so callers reach the stored data through loggerData() alone. Drivers, the command-line tool and tests should keep working the same, with a single clear path to the data.

Today Logger exposes loggerData() and, next to it, a set of thin wrappers that each return or set one part of m_loggerData. The Volkslogger driver uses these wrappers throughout. readDirectory calls setFlightDirectory both when the directory read fails and after it builds the entry list. clearDirectory clears flightDirectory() once the info re-read succeeds. readWaypoints and readRoutes finish with setWaypoints and setRoutes. readPilots clears pilots() and then reloads the database, and readDeclaration calls setDeclaration when the database load succeeds. On the write side, storeWaypoints, storeRoutes and storeDeclaration read waypoints(), routes() and *declaration().

Nothing here is broken in behaviour. The problem is duplication. Logger mirrors LoggerData's stored parts and their setters, though not markKnown or forget, so the class has two faces for the same state. Some code already mixes the two: ScriptedLogger calls loggerData().markKnown right next to setWaypoints. Removing the wrappers makes loggerData() the only route, which keeps Logger focused on device work and stops the mirror list from drifting as LoggerData grows.

I could have kept the wrappers and marked them deprecated, or kept only the getters. Either option leaves the same double path and the same maintenance cost. Every forwarder is a one-liner, so rewriting each call site as loggerData().x() is mechanical and has no risk. The const overload of loggerData() already exists, so read-only call sites are still covered. In the Volkslogger store functions the list and declaration are taken by const reference from loggerData(), which returns a reference into the same object, so lifetimes stay the same. storeDeclaration still dereferences the shared_ptr without a null check, just as before. I'm not changing that here.

The wrappers come out of the Logger header, and every user has to move over. That means ScriptedLogger, the CLI's info, flights and database commands, and the Volkslogger tests. Other drivers and any UI code probably use the same wrappers too. A full build will list them, because any call left behind fails to compile, and that makes the removal self-checking. clearWaypoints has no replacement call in this driver. Any other callers need a look to route them through loggerData().clearWaypoints(), assuming LoggerData offers it as the forwarder implied.

For tests, the existing Volkslogger cases are the right guard once they read and write through logger.loggerData(). The info labels, the directory contents and the cached re-read that sends no new commands should all hold. So should the database round trip, where the stored names come back shortened. ScriptedLogger-based tests should pass unchanged in meaning. No new behaviour needs pinning. The goal is identical results with the narrower interface.